Edits made in the page view, such as moving or resizing the selected symbols, currently open undo groups straight on the workspace's history. They bypass the document's own editing entry point and carry no label, so the undo history cannot say what each step did. The document is also about to refuse changes made outside a group. Every page-view edit should go through the document as a named step, like "move" or "resize".

Right now FinishMove and FinishResize each build a TUndoGroup on ws_.undo and change the selected items inside it: positions from dragX and the matching coordinate, widths from dragWidth when the item IsResizable. That works, but it ties the paint box to the raw undo stack. EditorDocument::Edit now takes a label and hands the callback a Transaction, and the paint box holds a document_ reference, so I route both operations through document_.Edit with the labels "move" and "resize". The move body is long and has early continues, so I pull it into its own MoveSelectionToDragPositions method and call that from a short lambda, keeping the loop unchanged instead of nesting it in a closure. Resize is small enough to stay inline. This file then no longer needs model/undo.h, and it needs the editordocument header instead.

Behaviour should match the old code: one undoable step per gesture, with the same item changes. A test should check that a move or resize undoes in a single step and that the step carries the right label. It should also check that nothing here mutates the model outside an Edit, since the history will now refuse changes made outside groups.